The thumbnailer test helpers are header-local to the thumbnailer tests. They define their own ReadAll and WriteAll file helpers, and everything lives in the global namespace. Each test file includes the support header by a bare name that depends on include paths set per target. We want the thumbnailer tests to use the project's shared test file helpers rather than a private copy. The support code should sit in the project namespace, and includes should use root-relative paths, so that other test suites can share the same helpers without name clashes or duplicated code.

Today the output test, like its siblings for limits, picture and pipeline, does `#include "thumbnailer_support.h"` by bare name. It calls `ReadAll` and `WriteAll`, which are inline functions defined in that support header. `ReadAll` opens the path read-only and returns the whole contents, or an empty QByteArray on failure. `WriteAll` opens write-only and reports whether all bytes were written. Everything in the header, including `ProcessResult`, `ThumbArgs`, `Quadrants` and `Leftovers`, sits in the global namespace.

The problem is that generic file I/O has no business being owned by the thumbnailer support header. Any other suite that wants the same thing writes its own copy. Global-namespace helpers with common names like `ReadAll` are also likely to collide once tests pull in more headers. I'm moving the support header under `tests/support/` and wrapping its contents in `namespace marrowlake`. It will take its file helpers from `tests/support/files.h`, whose `ReadFile` and `WriteFile` replace the local pair. I'm assuming that file provides those two functions in the same namespace with matching semantics, and I still need to confirm that: empty on failure for reads, a bool for a complete write. I also need to check it takes both a `QByteArray` and a string literal. This test calls `WriteFile(Path(name), "not a picture")` and `WriteFile(Path("target.jpg"), "somebody else's file")`, which relied on implicit conversion to QByteArray.

In each test file I could qualify every call with `marrowlake::`. A single `using namespace marrowlake;` after the includes is the smaller change and keeps the test bodies readable. These are leaf translation units, not headers, so the using-directive doesn't leak. Includes become root-relative (`tests/support/thumbnailer_support.h`). The pipeline test also includes `thumbnailer/resampler.h` and `thumbnailer/thumbnail.h` that way, and it keeps its `using thumbnailer::...` declarations. The build needs the project root on the include path for these targets. I should check that and drop any per-directory include path that only served the bare names.

The rename is mechanical across the four test files. In this one it touches fixture setup in `init`, the dash-prefixed input in `usageError`, the byte comparison in `qualityClamped`, the round trip and failure case in `namesAreData`, the untouched-source check in `outputRefused`, and the symlink target check in `symlinkAtOutputReplaced`. No assertion changes meaning. I must not miss any remaining `ReadAll`/`WriteAll`, because the old definitions are going away and a stray call would fail to compile. That is the easy signal. The subtler risk is an ambiguity if some other header also declares a `ReadFile` visible at global scope. I'll grep for that.

One thing to watch is QFile's `readAll()` member. It is unrelated, stays inside the shared helper, and shouldn't be confused with the free function during a search-and-replace.

No new test is needed; the existing suites are the check. The output tests should still pass with the same exit codes (0, 1, 3, 4). They should still show identical bytes for clamped quality and an untouched input file. A symlink at the output should still be replaced without writing through to its target. If `WriteFile` truncated differently or returned true on a short write, `namesAreData` would likely notice. It overwrites an existing JPEG with a shorter string and expects exit code 1.